Two things a user cares about cannot be seen in the main window today. First, nothing shows how long the webcam has been on. The About page should show camera time for today and for this week, plus a short, newest-first list of recent camera runs giving each run's purpose, duration, frame count and how it ended. Second, once reminders can be held back during a video call, the user needs to see this. The tray tooltip should say that reminders are waiting during a call. A break that was held back should explain that it waited for the call to end. The call settings must also survive a restart.

The GUI test suite already covers many things: settings restored from storage into the window, tray behaviour, error display, and the break and exercise reminders. It says nothing about calls or camera use. The settings-restore test writes values such as hotkeys and training period, then checks what the window emits and which editors are enabled. The break-reminder test shows a break, skips it and checks that the window hides. I want the new behaviour pinned down in those same places and in the same style, not in a separate harness.

For settings, I will store three more values before the window is built: G/UWIB as true, G/HOLDCALL as false and G/CALLTEL as "Zoom Meeting". Then I will spy on useWebcamInBreaksChanged and holdRemindersInCallsChanged. The values should arrive once as "true" and "false". The call-titles line edit should show the stored text but be disabled, because holding in calls is off. This matches how the test already treats the hotkey editors when hotkeys are off. The text is kept, and the editor only becomes unusable.

For the tray, after init, setInCall(true) should turn the tooltip into "winkwell - in a call: reminders wait", and setInCall(false) should restore plain "winkwell". Checking both directions matters, because a tooltip that never resets would mislead the user long after the call has ended.

The About page label, label_cameraTime, has two states. With no summary it reads "The camera has not run in the last 30 days." After showCameraTime receives a CameraTimeSummary, that sentence must disappear. In its place comes a line like "Camera time today: 2 min 5 s, this week: 1 h 2 min". I chose 125000 ms and 3725000 ms on purpose. The first checks minutes with seconds. The second checks that seconds are dropped once hours appear, since 3725 s would otherwise read as 1 h 2 min 5 s. The runs go in newest first: a finished measurement with 750 frames, and an older twelve-second camera test that ended with an error and 0 frames. The test should count exactly two table rows and confirm the order. That keeps the page from quietly re-sorting the list or rendering an empty extra row. It also fixes the wording for those two kinds of run and those two endings. Since the summary carries the runs already ordered, the widget should probably render them as given and not sort them itself.

For the held break, I will find the reminder's QLabel named "label". After showHeldBreakReminder, the reminder should be visible and its text should begin with "This break was held back until your call ended." Then I will hide it and call the ordinary showBreakReminder, and that sentence must be gone. The edge case that matters most is this carry-over. If the held flag sticks on the reminder widget, every later break would wrongly claim it waited for a call.

The test file needs QLabel and the camera-run header, so it can build the summary with Feature values and CameraRunEnd. On the production side, WinkwellGUI will probably need setInCall, showCameraTime, showHeldBreakReminder and the two new signals. The break reminder widget will need a held-for-call state, and the settings page will need the call-titles editor. I still need to check how the statistics side delivers the summary to the window.